When a sound file behind a button is saved over, or keeps growing after it was loaded, a press still plays the sound pre-decoded from the old version of the file. The press should play the file as it is now. The old decode should be replaced by a fresh one, and until that is done the press should go through the players. Editing a sound and pressing its button to hear it is the normal workflow, and it plays the wrong audio today.

The engines interface is getting a way to tell whether an id's pre-decoded sound is stale. The real implementation forwards to the DirectSound side's isStale. MainWindow, before routing a press, asks for a fresh preload when the sound is stale. The test double in this file, RecordingEngines, has to model this too, or the routing tests cannot reach the new path. Right now its dsReady only checks dsUp and membership in ready, and dsPreload only records a call. I'm adding a stale set that a test fills. A stale id is not ready, so the press falls through to the players. dsStale is true only when the engine is up and the id is both ready and stale. A stale sound that was never ready isn't a thing to report.

dsPreload records the call and then, when the id was stale, drops it from both stale and ready. That mirrors the old decode being thrown away: the id stays unready until the test marks it ready again, as a finished preload would. The stale set must be cleared in the reset along with the other per-test state. Tests should pin down three things. A press on a stale id issues exactly one ds.preload. That press is played by the players, not the pre-decoded path. A fresh id never gets a preload from a press. It probably also needs checking that nothing is asked for with pre-loading off or the engine down.